The set-frequency error messages are English text built in code, so they ignore the chosen language. They should come from the language file, with their values filled in. The "%s" filling that already lives privately in one file has to be reusable elsewhere for this.

Today the file that joins keyed lines has a private helper, Filled, in an anonymous namespace. It walks the text once, replaces each "%s" in order with the next argument, and drops a place that has no argument. Because it continues searching the text after the replaced "%s", a "%s" inside an argument stays literal. SetPointRegister builds its "not a number" and "outside range" messages in English with plain concatenation and Format. It now needs the same filling on texts read through LoadText, for keys such as ID_STATUS_SETPOINT_RANGE with three places.

Copying the helper would give two copies to keep in step, so I'm moving it next to LoadText as FillPlaces, declared in the language header. The joining code calls it directly. Using Format on loaded text is not an option, because a translated string with a stray % or a wrong count of places would misbehave. Tests should pin down four things: places fill in order, a surplus "%s" becomes empty, extra values are ignored, and a value that contains "%s" stays as it is. The language files still need the new keys.